After a crash, a journal that was already finished can come back as complete. If the file it wrote to has since been closed and then renamed, replaced or removed (a pack swapping in a new file, a restore bringing back an older one), recovery writes stale images into whatever file now has that name. Data gets corrupted. A journal's mark of done must be on disk before any file it wrote closes.

Today EndJournal writes the empty header over a journal and flushes it only when `durably` is set. The journal then goes to the pool's spares or is removed. A non-durable end leaves the mark in cache. A later crash can revive that journal complete, and recovery trusts rule 5's LSNs. Those LSNs belong to the old file, not to whatever a pack or restore put under the name. I want a rule 10: marks reach disk before a file the journals wrote closes. Flushing on every end would undo the point of non-durable commits. So I keep a per-pool `unsettled` flag on TffJournalPool and add SettleJournals, which flushes all spares once and clears the flag. SyncFile runs before a file closes or goes. It settles every pool, not only the ones whose checkpoints involve the file, because a spare may still name the file after an earlier checkpoint flushed it. A journal removed rather than kept as a spare has no folder sync and could reappear, so it gets flushed first. RemoveJournalPool settles too and swallows the error.

Tests should cut runs by kill, power loss and a single failed operation around a pack or first start. They should show that no journal replays into a swapped file.